In the query builder preview test, the check on the last preview row sits on the same line as its `if (c.rows)` guard. Sibling tests with the same shape are getting the same tidy-up. Put the assertion in a braced block so the guard and the checked statement are unmistakable. Behaviour must stay the same.

In PreviewShowsTheFirstRowsOrStops, each case checks the status text, the disabled stop button and the row count. Then, only when c.rows is non-zero, it checks that the last row's first cell, trimmed, reads "10000". Today that check is a one-line `if` with an EXPECT_EQ as its body. EXPECT_EQ is a macro that can expand to more than a plain statement, so a bare `if` around it is easy to misread or to break when someone edits it. Wrapping the body in braces makes the scope explicit without changing what runs. The same pattern is being braced in the result-window and saved-query tests, so the three read alike.

The edge case is c.rows being zero. The index c.rows - 1 would then be negative, so the guard has to keep skipping the cell check, and with braces it still does. Nothing about the assertions changes, so the existing cases pin the behaviour as before. No new test is needed.